Right now the computer opponent offers only three strengths, and even LEVEL3 is easy for a seasoned player. Two stronger levels that actually look ahead are wanted, together with a hint command on the game menu that suggests a move for the player. Both new levels must be selectable and checkable like the existing ones. A record saved against LEVEL4 or LEVEL5 must also reopen at that same level, not fall back to a default.

This window test pins down the Qt menu bar. It checks that the LEVEL submenu holds exactly LEVEL1 to LEVEL3. It checks that the STOP submenu lists 最初, 反転 and then the record items. It also checks that a fixed set of named actions is checkable. Once the form gains LEVEL4 and LEVEL5 menu items and a hint command, the Qt window has to build matching actions, and this test has to describe them. Otherwise it will fail on the exact caption comparison. I place ヒント right after 反転, ahead of the file items, because it is a game action rather than a record action. The two new levels join the checkable loop, since they behave as radio-style choices like the other levels. The hint is a one-shot command, so it stays out of that loop, much as START is not checkable. The loop asserting that every action is enabled stays as it is. That means the hint and the new levels must start enabled in this scenario.

Elsewhere, show_record's level check widens from 3 to 5 so that a record opened against LEVEL5 selects it. The fake window gains a poll timer and think limits, because the look-ahead work probably runs on a worker thread that a timer polls. The Qt window probably needs a real poll timer wired into Platform too, and that still needs a look.